Saving and loading a game file does not work for a guess. Both directions of Guess::serialize just return false, with a note saying they are built with the game-file code. Guesses need to be written out and read back so a saved game can be restored. Loading has to reject a stored guess that could not have come from play.

Right now Guess::serialize(std::ostream&) and Guess::serialize(std::istream&) both return false and do nothing. That means any game-file record that contains a guess cannot round-trip. The board snapshot embeds a guess after its cells, so it depends on this. On writing, I'll use the same header/footer framing with m_kFormatVersion that the cell, snapshot and master-solution records use. I'll write m_liniarAddress and m_value through W, and report !out.fail().

On reading, I'll check the header first, then read both fields through R, then the footer. I want to validate before the object is trusted. The move search takes a position back by crossing its guess out one level down, so a loaded guess has to be something it can handle. That leaves exactly two valid shapes. One is the empty guess: address -1 with value 0. The other is a real move: address 0..80 with value 1..9. Anything else, such as address -1 with a nonzero value, must fail.

One gap: the fields are assigned straight into the members before validation, so a rejected read leaves the guess modified. The cell record reads into locals first; it's probably worth checking whether callers discard the object on failure. Tests should round-trip both shapes. They should also reject out-of-range addresses and values, a mismatched header, and a truncated stream.